A Windows file name can hold half of a surrogate pair. When a playlist or track path contains such a unit, saving the state fails, because there is no way to put a lone surrogate into UTF-8. Even if the text were written, the JSON reader would reject a lone surrogate escape as a missing, invalid or unexpected surrogate. Saving and loading should carry such names through unchanged, so that every UTF-16 value, paired or not, survives a round trip. JSON written by other tools with proper surrogate-pair escapes must still read as the character it encodes.

At present `JsonReader::ReadUnicodeEscape` reads four hex digits. If the value is a high surrogate, it requires a `\u` right after it and a low surrogate in that second escape. Otherwise it fails with "Missing low surrogate." or "Invalid low surrogate.". A low surrogate that comes first fails with "Unexpected low surrogate.". The writer's `PutString` copies surrogate units raw. As its test comment says, `EncodeUtf8` is the part that rejects a lone one. The result is that a state holding a file name with half a pair cannot be written, and it could not be read back even if it were.

The root cause is that the file format has no representation for a lone surrogate, and UTF-8 cannot provide one. JSON can, because `\uD83C` is a legal escape. So the writer will escape any unpaired surrogate, and the reader will take each escape as exactly one unit. A valid pair stays raw and goes out as normal UTF-8. Only a surrogate with no partner gets an escape. The escape uses uppercase hex, and control characters keep their lowercase `\u001f` form so that existing files are written the same as before.

Another option is to keep pair validation in the reader and add a special case that allows lone surrogates. That adds branches and gains nothing. If every escape simply appends its own unit, then two consecutive escapes that form a pair come out as that same pair of units, which is the same result the old code gave. The reader therefore collapses to a single line, `output += static_cast<wchar_t>(ReadHex4())`, and JSON from other tools that encodes characters beyond 16 bits as escaped pairs still reads correctly.

The edge cases need care. After a lone high surrogate escape, whatever follows is handled by the normal rules. That covers a plain `x`, `\n`, `\u0041`, a second high, `\ue000`, and a raw low unit in the source text. All of these now produce units rather than errors. Truncated input must still fail, but with the generic sentence for where it stops: "Unterminated JSON string." for a bare `"\ud83d`, "Incomplete JSON escape." for a trailing backslash, "Incomplete JSON Unicode escape." for a cut-off second escape, and "Invalid JSON escape." for `\x` or `\U`. On the writer side, a high surrogate followed by literal text `\uDFB5` must keep that backslash escaped. Otherwise the reader would join the two into a pair, and the value would not read back the same.

The reader tests change as a result. The three surrogate-specific failure sentences drop out of the malformed-input table, and the former failure inputs move to the surrogate table with their expected unit sequences. The Utf8Reader tests that expected "Missing low surrogate." have to move to the ordinary escape errors, and lone escapes are added beside the multibyte characters. I should probably also grep for any other use of those three sentences.

The tests should pin down several things. A lone escape of either kind gives one unit. An escaped pair still gives the pair. Anything after a lone surrogate reads as ordinary text. The escaped-backslash form `\uD83D\\uDE00` gives the high unit followed by literal characters. On the writer side, each placement should round-trip: lone high, lone low, at the start, at the end, two highs, low before high, high before a pair, low after a pair. Each should also round-trip through a whole saved state, to show that the file bytes now encode cleanly as UTF-8.